The client world draws everything at full brightness. The server's global light level and the lights that items and mobiles carry have no effect on the picture. Death also has no transition: the death menu opens the moment the player dies. The world should be darkened by the hour and lit by the light sources in it, using the light images from the game's data files when they are present. Dying should fade the picture to black, show "You are dead." centred on the screen, and only then open the death menu. This matters because night, caves and death currently look wrong.

Right now `ClientWorld` builds the `WorldView` and never connects any lighting to it. `relight()` from the world store reaches the host interface, but this class leaves it unhandled. `enterDeadState()` goes straight to `windows::openDeathMenu`, and the header comment admits that nothing fades before it yet. `drawWorld()` always calls `renderFrame()` and reports whether the dirty list was non-empty.

For light, I'll load the light images at construction and build a `render::Lighting` over the view. I'll then hand it to the view through `setLighting`, so each rectangle is darkened after the world is drawn into it. Finding the files follows the fonts' rule: try the install path, and fall back to the CD-ROM data path if the file is missing and that setting is not empty. If loading fails, I only log it. Lighting should then still draw the darkness of the hour.

`relight()` pushes the global level from `handlers_->state.globalLight`, or 0 without handlers, and redraws everything. It has to guard on `lighting_` being null, because the world store exists before the view and may call back early. `CWorld::joinLight`/`leaveLight` need to notify the host through a new `lightListChanged` hook. That lets `Lighting` mark the area the object lit as dirty. Otherwise, a light that goes away leaves its glow behind.

For death, I'd rather not bolt a timer onto the gump system. Instead, a `render::DeathFade` owns the screen while it runs. `drawWorld()` hands the frame to it and returns true, so the frame counts as drawn. The view is frozen for the duration so that `markDirty`/`redrawAll` cannot paint over the fade. The fade reports steps. On `ShowText` I place the text through a new `WorldTexts::showCentred` at a fixed screen point. I anchor it with a dedicated serial and adjust `y` by half the bark's height, because barks are only centred horizontally. On `End` I unfreeze, redraw everything, and open the death menu. `closeDeathMenu` is unchanged. `followPlayer`, `refreshMobiles` and `texts_->frame()` still run during the fade, and that probably needs a look to confirm it is harmless.

Tests should pin down a few things. The store's `lightListChanged` must fire exactly once for each real join and leave, and not for repeated calls. `relight` before the view exists must not crash. The death menu must open only at the fade's end, not on entering the dead state. While frozen, the view must ignore redraw requests.